When a worker reports progress with a minimum interval, any report made within the interval is simply dropped. If the blocks then arrive slowly, or stop before a final step, the figure shown can stay stale for far longer than the interval. The wanted behaviour: at most one hand-over per interval, the shown figure never older than the interval, and progress still ordered before the worker's later steps.

Today CoalescedProgress::Report stores the latest figure and returns early when a report is pending or IntervalRunning says the interval is running. Once a report has been handed over, IntervalRunning reads the clock only on every 64th report, and otherwise just drops the report. So a report inside the interval is lost, not postponed. If the next block comes much later, the figure on screen lags by that whole gap, not by the interval. Dropping is the cause. Checking the clock more often would not help, because nothing ever wakes up to show the dropped figure. So instead of dropping, I schedule the report. I keep lastDue_, the time the last report was due. The next report is due at lastDue_ plus minInterval_, or now if that time has passed. If the due time is in the future it goes through a new HandOver::PostAfter, otherwise through Post.

The pending flag still coalesces: while a report waits, later figures only update latest, and no clock read is needed. PostAfter must keep hand-over order, so a deferred step is flushed ahead of any later Run or Post and runs only once, and Close drops it. HandOver needs a deferred list, and the executor needs a delayed post. Tests should check three things. Reports 2 and 3 made inside an hour-long interval produce one delayed post, which shows 3 once the delays elapse. A deferred report runs before a later Run step. A deferred step never runs after Close.